Several tree-drawing source files each carry a private copy of the same "find the last child of a node" helper. Drawing code also reaches straight into Node's fields, such as label, EdgeLength and the radial x and y, rather than going through the class interface. The duplication invites drift, and the direct access stops Node from tightening its encapsulation. Node should offer last-child lookup and accessors for these fields, and the drawing code should use them. Layout, labels and radial text must come out exactly as they do today.

In this file, a local LastChild helper takes the first child and walks sibling links to the end. Node::Calc uses it to centre an internal node vertically between its first and last children, and Node::Draw uses it to draw the rectangular connector. The same helper is copied in the reconciled-tree drawing file and in the tree layout file. Apart from that, RadialText reads node.label and node.EdgeLength directly, and RadialLeafLabelBox reads the float x and y of a leaf and its ancestor. These fields are about to become non-public, or at least should stop being touched from outside, so every direct access has to go through Node.

I will put GetLastChild on Node, returning child->GetRightMostSibling(), or null when there is no child, and delete each of the copies. That seems better than moving the helper into a shared free-function header, because Node already has GetRightMostSibling and owns the sibling chain. The null case matches the old helper. Both callers here only reach it when child is non-null: Calc is in the non-leaf branch, and Draw checks child. RadialText needs the label as a std::string, and GetLabel returns const char* with null for an empty label, so a GetLabelText that returns the string itself, "" included, keeps the present behaviour. For the radial coordinates I will switch to GetX and GetY, plus GetEdgeLength, which the header probably already provides; I still need to confirm that.

The other files need the same rewrites: labelxy writes move to SetLabelXY, and the daylight layout goes through SetX and SetY. Tests should check that the y of an internal node sits midway between its first and last children for trees with one, two and several children. They should also check that radial text still gives the label for leaves, the integer edge length only when it is positive, and nothing for the root.